The header called "ShellProtocol.h" holds the application vocabulary: app ids, names and files, the application stack's text and the WM_COPYDATA blocks. The name says "shell" even though every program and many tests use it. It needs an honest name. The umbrella shell library header should describe what it really offers. Files that need only the vocabulary should be able to pull in just that.

Right now the umbrella header says it is the only header a caller includes, and it pulls in ShellProtocol.h along with AppState.h, OpenFileRequest.h and TpegRequest.h. In practice many programs and tests (audio, photo, volume overlay, chooser, text options and the like) already include ShellProtocol.h directly, because all they need is the app tables. At least one test includes the whole ShellCommon.h just to reach the vocabulary and TpegRequest. So "the only header" is not true. The name ShellProtocol also suggests something private to the shell, when the content is shared application vocabulary.

I'm renaming the header to AppVocabulary.h instead of keeping a forwarding ShellProtocol.h. A forwarder would leave two names for one thing. Every includer has to switch over: OpenFileRequest.h, the sources that sort their includes, and the vocabulary test suite, which becomes AppVocabulary. The test that used ShellCommon.h should include AppVocabulary.h and TpegRequest.h directly. Finally, I'm rewriting the umbrella comment so it describes the library honestly and points vocabulary-only users to the smaller headers.